The main window has no way to reach the controller's device window, so an installer cannot open device information, service data or a firmware update from the application. The File menu should offer these entries. The firmware entry should be usable only while a controller is connected on the serial port.

BuildMenus creates the File menu. It wires aboutToShow to EnableFileMenu, which today enables only the factory-settings action, based on link_->PolaczonyPortComm(), and then calls EnableScopeMenu. The window now gets a TForm3 device window created in FormCreate. It also gets actions for device info, service and firmware, which ApplyTexts labels and AdaptToController shows or hides per controller. Those actions still have to be built and placed in the menu. I call a separate BuildDeviceMenu right after the File menu exists, so the device entries sit at the top, ahead of factory settings. Keeping the construction in its own function keeps BuildMenus from growing further.

Firmware upload needs a live port, just as factory reset does. So EnableFileMenu should gate firmwareAction_ on the same PolaczonyPortComm() check each time the menu opens. BuildDeviceMenu must run before ApplyTexts and AdaptToController touch these pointers, or they would still be null. A test should open the menu while disconnected and check that firmware is disabled.